The menu state on the engine's UI data is an atomic, and the main loop takes it as an atomic reference. Every test, the benchmark and the loop must go through `.load()` or atomic overloads just to compare it with a `MenuState`. Its comment says the atomic is there because other threads may read it. Probably that is no longer true: the state changes only through `Engine::setState`, and the session work now runs on the main thread. The state should become a plain value that reads like any other field, and the main loop should still stop the moment a message or a frame sets `Quit`.

Today `UiData::state` is a `std::atomic<MenuState>` that starts at `MainMenu`. Its comment says it is changed only by `Engine::setState` on the main thread and is atomic because other threads may read it. `runMainLoop` takes a `const std::atomic<MenuState>&` and loops while it is not `Quit`, calling `pumpOne` and, when no message was waiting, `frame`. Each test that looks at the state writes `e.state.load()`. That includes the menu-machine transition tables, the on-display menu and engine tests, and the session-thread test. The dead-service benchmark does the same. The `FakeEvents` helper in the main-loop test has to declare its own atomic just to satisfy the loop's signature.

The atomic is only justified by a reader on another thread. The session-thread test is called "HandlersQueueWhileTheFrameAppliesTicksAndDraws", which suggests the handlers queue their work and the frame applies it on the main thread. So probably nothing off the main thread reads `state` any more. Before I drop the atomic I still need to search the login, download, map-load and network threads for any remaining read of `state`. If one exists, it has to move behind the queue, or this change turns it into a data race.

So the field becomes a plain `MenuState` with the same `MainMenu` initial value, and `<atomic>` leaves that header. The comment keeps only that the state is changed by `Engine::setState`. The loop's parameter becomes `const MenuState*`, and the loop reads `*state` before every pass. The obvious alternative is a `const MenuState&`. I'd rather not: a const reference binds happily to a temporary, so passing `MenuState::Start` by mistake would compile and then spin forever. With a pointer, the caller has to write `&e.state`, which says plainly that the loop watches a live field. Its header comment changes to say that `*state` is tested before every pass. `<atomic>` comes out there too.

On edge cases, the loop has to see a `Quit` written by `pumpOne` or `frame` right away. Both are opaque `std::function` calls, so the compiler cannot keep `*state` in a register across them. A plain load after each call is enough, and losing the atomic does not let the loop miss the change. The initial value stays `MainMenu` until `onCreate`, and the engine test that expects that still holds. Every `.load()` call site then becomes a plain comparison. The `runMainLoop` call sites pass `&e.state` and `&state`. The real entry point that calls `runMainLoop` needs the same edit, and I still have to find it.

The existing tests should pin this down once they compile against the new types. The `FakeEvents` main-loop test checks that a message or a frame setting `Quit` ends the loop at once, and that its trace of messages and frames stays the same. The menu test that clicks quit through `runMainLoop` should still end after two frames, in `Quit`. The transition tables and the login and host flows check that every state comparison still reads what `setState` wrote.